The result-saving tests read longer than what they check. The case table in WritesTheRightFiles spreads its five fields over separate lines, the per-case settings take three statements, the magic-number check sits in its own if-block, and one test's comment runs over two lines to say something short. Other test files are being tightened in the same way. I want this file made more compact so a reader sees each case and its checks at a glance. Every case and every expectation must stay exactly as strict as it is today, including cases that write no file.

WritesTheRightFiles loops over a table of cases, each with a name, whether the FITS dialog is confirmed, whether the planes are split, the expected written files and the magic bytes of the first one. For each case it recreates the temp directory, builds a TResultSaveSettings with texte_avec_compositage on and SepRVB/MoyRVB set from Split, counts FitsParameters calls, and checks the Written list, the dialog count, the magic prefix when Magic is non-empty, the number of files in the directory and the report text. None of that is wrong. It just takes more lines than it needs.

The struct fields can go on one line, since the initialiser rows below already show the order. The three settings assignments can become one statement joined by the comma operator. That evaluates left to right and assigns the same values, so nothing changes there. The blank line before the fixture members goes. The FullDepthOnlyWhileTheImageIsTheResult comment shrinks to one line that still says the full-depth choice writes the unrounded result only while the working image is still the combined result.

The if-block around the magic check is the one spot that needs care. I want a single EXPECT_EQ. The expected side should be the Head prefix when Magic is non-empty and an empty string otherwise, compared with c.Magic. Because the conditional tests *c.Magic before touching expected.front(), a case that writes nothing never reads the front of an empty vector. An empty Magic then compares "" with "" and passes. The two branches mix std::string and a string literal, so the result is a std::string, and the comparison with a const char* still compiles. The test stays as strict: a non-empty Magic still has to match the file's first bytes, and an empty one is still not checked.

No production code changes. The sibling test files get the same kind of trimming, but those are their own edits. What I have to confirm afterwards is that every case still passes and still fails when it should. A wrong magic string or a missing file must still be reported. The cases with an empty Magic, if the table has any, must not dereference an empty expected list. A quick way to check this is to corrupt one Magic entry and one Written list, then make sure each trips its own expectation.